When a page has many floats in a row with no text between them, layout slows down sharply as the count grows. Each new float looks for room beside the earlier ones, or for the nearest float bottom below which it fits. A page of a thousand such floats should lay out in a time comparable to the existing thousand-float case. Where each float lands must not change: floats fill a row before wrapping, a float never goes above an earlier one, and right floats stack leftward from the right edge. This placement should also be covered by a test.

When a float finds no room at the current Y, the indent manager walks down through candidate float bottoms. At each one it asks for the left and right edges with `leftRaw`/`rightRaw`. Each of those calls probably scans the whole `L` or `R` record list. That costs little when only two or three bottoms get tried. With hundreds of floats and no text between them, though, the search for room crosses many rows, and each row costs a full walk of the records. Over a thousand floats that grows roughly quadratically.

I keep the direct queries for the common short search. After a small number of them (32), I switch to one sweep down the page instead. I collect every float bottom below Y from both sides, and for each bottom B I sample both B−1 and B. I sort them and remove duplicates. Then in one pass a record enters at its top, goes into a multiset of X values, and leaves through a min-heap keyed on its bottom. The tightest X present is the edge at each sampled Y. When no record is present, the sweep has to return exactly the fallback the single queries return: the current block's own X, plus `Width` on the right. Otherwise results would differ depending on which path runs. Only float records and the current block's own records count, as in the single queries. A cheaper scheme such as caching per-row edges would need invalidation as floats are added, and the sweep avoids that.

The test has to pin placement, not speed. Forty-pixel floats on a 400 px page give rows of ten at Y 0, 10 and 20. Right floats start beside the last partial left row and stack leftward. When there is no room they drop to the nearest bottom that leaves room, and never above an earlier float. The mixed 200 px and 250 px left floats check the wrap to 50, 70 and 80. I also add a benchmark page of 1,000 left and right floats, every third one on the right, with no text, so the speed is measured.